When the host's own boat finishes, the finish news goes to each guest as admin command 7. Today the test only checks the player id and the race time. It does not say that the record's tag travels with the message, or how long the message is. Guests need the tag to file the result correctly. The host's finish should carry the record the way it archives itself, tag then time, and the test should hold it to that.

In the host session test, SendFinishResult is called with a COrqPairRecord whose time is 99.5. The test then reads three words from the finish payload: id, word and time. It checks the id and the time but never checks the middle word, and it never checks the payload's size. So the host's message can leave out the tag, or gain extra bytes, and the test still passes. The guest-side test for SendFinish now expects 12 bytes: the player id, then the tag, then the time. The host path should match that, so both sides speak the same format. That format is the record as it archives itself.

I will give the record a tag of 6, because a nonzero value shows the tag really travels and is not left at a default. I will check that the middle word equals 6 and that the payload size is exactly 12. The size check catches any trailing fields. The id staying 0 for the host's own boat remains as it is. The sending code on the host probably needs a look, to make sure it writes the record through its archive form rather than just its time.